The extended settings dialog only offers checkbox rows, some with a text value. It has no way to pick the repeat layout a tile's file holds, and it lacks the wallpaper-groups pattern option. Users should be able to choose the layout from a list of the known repeat layouts and toggle wallpaper groups. The dialog should remember the choice when reopened and keep it on OK.

Today the TfrmExtended model builds one field per ExtendedRow from the row's Checked member pointer and, when the row has a value, its text. Open refreshes each Checked flag from the settings, and OkClick copies Checked into a judged copy and validates values. Every row is assumed to have a Checked pointer. A layout row is a pick from several options, not a flag, so it has no such pointer. Dereferencing a null member pointer there would be undefined behaviour. I could encode the layout as several checkboxes, but a single choice index matches the data better. It also lets the row own the mapping through ChoiceOf and Choose.

So the constructor guards the Checked read with a null test and also records Choice from ChoiceOf for rows that have choices. Open refreshes Choice for those rows and Checked for the others. OkClick hands the choice to Choose and skips the checkbox and value path. The dialog needs a combo box for these rows, kept in lists_ alongside checks_ and fields_, with null entries where a row has none. Out-of-range choices fall back to Block, and a layout that is not found maps to index 0. Tests should pin down that the layout round-trips through Open and OK, and that the new wallpaper checkbox still behaves like the other checkbox rows.